The IPC error source file also holds the display and debug formatting for `PipelineError`. That mixes pipeline concerns into the IPC error code. The pipeline error formatting should live with the pipeline code, and its output text should stay exactly as it is today.

Right now `PipelineError::to_string` prefixes the message by kind: "Lane configuration error: ", "Failed to spawn lane thread: ", or "IPC error: " followed by the nested `ipc.to_string()`. If the kind is outside the enum, it falls back to the bare `text`. `debug_string` builds a variant name plus a payload: a quoted `text` via `debug_quote`, or the nested `ipc.debug_string()`. In pretty mode it wraps the payload with a newline, four-space indent and trailing comma. Otherwise it uses `Name(payload)`. I want these definitions taken out of this file so it only deals with IPC errors.

The definitions must reappear in the pipeline's own source exactly once, or the build fails to link. That new location needs `debug_quote` and the `IpcError` formatting. `debug_quote` is defined or declared earlier in this file, so I need to check whether it is exported or has to be shared. The build file probably also needs the new source listed. Tests should pin each kind's `to_string` text and both `debug_string` forms, including the nested Ipc payload, so the move cannot change output.